The Modbus configuration from settings.conf's [modbus] group is stored in process-wide global state. The gateway and the Modbus listeners read it from there, and a separate global-data initialisation step has to run at startup first. This makes the gateway hard to reason about and to test. Tests must reset the global after each case, and a reload of the allow list has to change the global and then tell the gateway to recheck its connections. The gateway should get its Modbus configuration when it is built. A changed allow list should go straight to it, which applies the list to every port and closes the connections it no longer admits.

Right now main's runHeadless and runWindow call Modbus::configFromSettings and then Modbus::setConfig, which stores the result globally before CGateway is constructed. main also calls initGlobalData, which probably exists to set up that shared state. When the allow list is read again, reloadModbusAllowList copies Modbus::config(), overwrites restricted and allow, writes it back with setConfig, and then calls gateway.applyModbusAllowList(), which closes connections the new list rejects. The root issue is the hidden dependency. CModbusService and its listeners pull the config from a global instead of being told it. The test for allowed clients shows the cost: it sets the global, calls closeDisallowedConnections, and has to clear the config again in cleanup.

I will pass the config explicitly. CGateway gets a constructor that takes an SModbusConfig and hands it to CModbusService. The old constructor delegates to it with a default SModbusConfig, so other callers keep compiling. applyModbusAllowList becomes setModbusAllowList(config): it carries the new list down and closes the connections that no longer fit, and it still returns how many it closed. On the listener side, setAllowList(config) replaces the pair of setConfig and closeDisallowedConnections. I prefer this to keeping the global and syncing it, because with two sources of truth a listener could still read a stale list. runWindow still stops on a non-empty allowError before the gateway exists. runHeadless just keeps the config in a local.

I still need to check whether anything else reads Modbus::config() or depends on initGlobalData, because dropping the include and the call from main only works if nothing needs them. The reload path only takes the list from read after its allowError check returns early. The client test should assert that setAllowList returns 0 for a list that admits the open connection, and 1 after switching to a list that excludes 127.0.0.1, with the connection then closing.